The reliability test support starts child processes in two places. The long-running child-process helper has its own copy of the logic that ExecutarPrograma uses: building the environment, sending stdin to /dev/null and output to files, and spawning. The two copies can drift apart, so a fix to one (for example, how a variable mapped to "" is removed) silently misses the other. I want a single place that defines how a test program is launched, so both the run-to-completion helper and the background child process behave the same.

Right now the ProcessoFilho constructor copies the host's environ and leaves out any name that appears in `ambiente`. It then adds each non-empty override, builds argv and envp, and calls posix_spawn. Its file actions open /dev/null for stdin and open arquivoSaida_ and arquivoErros_ for stdout and stderr. If the spawn fails, it throws "não foi possível executar " plus the program name. ExecutarProgramaEnquanto does the same work inline with its own temporary files. The environment rules and the "files, not pipes" choice are therefore written twice. Only the programs helper carries the comment explaining why.

I'll move the spawning part of ExecutarProgramaEnquanto into IniciarPrograma. It takes the program, the arguments, the environment map and the two output paths, and returns the pid or throws. The header comment takes over the explanation about files versus pipes and about /dev/null. ExecutarProgramaEnquanto keeps its temporary folder and waiting logic, and just calls the new function. ProcessoFilho can then set pid_ directly in its member-initializer list, and the fcntl.h and spawn.h includes and the environ declaration leave this file. I'm not giving ProcessoFilho its own wrapper around ExecutarProgramaEnquanto, because that function blocks until the child exits. ProcessoFilho needs the pid right away so it can signal and poll the child.

One subtlety is initialization order. pid_ is now computed from arquivoSaida_ and arquivoErros_, which are built from pasta_. The class must therefore declare pasta_, then the two paths, then pid_. I need to check the header, since a wrong order would pass in paths that have not been constructed yet. If the spawn throws inside the initializer, the constructor throws and the destructor never runs, which matches today's behaviour. The existing tests should still confirm a few things: a variable mapped to "" is missing in the child, an override replaces the inherited value, and output lands in the files. A nonexistent program should still raise from both ProcessoFilho and ExecutarPrograma.